Reading numbers from standard input or a file has no bound on line length. Input with no line ends, such as a device or a binary file, makes the tool buffer everything and can exhaust memory. Overlong lines should still be reported as errors, and memory use should stay bounded.

Today forEachLine scans each read chunk for LF. When a chunk has no LF, it appends the whole rest of the chunk to pending. When an LF does come, it appends the part before it and delivers pending. Nothing caps pending, so an endless line grows it without limit. The fix is to keep only the first kMaxLineBytes (16 MiB) of a line: both appends clamp to kMaxLineBytes minus pending.size(), and later bytes are dropped while the scan keeps looking for the next LF. Truncating instead of aborting is fine, because a line that long is an invalid number whatever the dropped bytes held. The caller still reports it as one bad line and goes on to the next. The CR-stripping rule and the behaviour of the final line without LF still need a look once lines are cut short.

The test feeds 20 MiB of '7' with no LF, then a valid number. I want exit status 1 and exactly one error line. The first output line should be the kept 16 MiB echoed with an empty result, and the second should still resolve to J-Phone. That pins both the exact cap and that reading carries on afterwards. A longer timeout allows for the size of the input.